The rule that decides whether a waiting thread may busy-spin (only when the process's own CPU set has more than two cores), together with the CPU pause used while spinning, is private to the message queue's wait code. Concurrent sends from several service threads now need to wait the same way, and should follow the same rule rather than a second copy.

Today this file's anonymous namespace holds `spinAllowed()` and `cpuRelax()`. `spinAllowed()` counts the cores in the process's affinity set via `sched_getaffinity`, falls back to `std::thread::hardware_concurrency()`, and caches the answer in a function-local static, allowing spin only above two cores. `cpuRelax()` issues `_mm_pause` on x86 and yields elsewhere. The consumer's wait logic here uses them with `SPIN_TIME` of 10 microseconds before it sleeps on the futex. The new combining writer in `TCPConnectorService` lets one thread wait while another writes, and that wait has the same problem: on one or two cores a spinner takes the core the writer needs.

So I move both helpers, unchanged in behaviour, into a shared `ddi/SpinPolicy.h` and include it here in place of `<immintrin.h>`. I do not write a second copy, because two copies could drift, for example one counting the affinity set and the other the hardware total. `SPIN_TIME` and the explanatory comment stay in this file, since the spin duration is a queue tuning choice. Call sites here probably need the header's namespace qualification, and any includes such as `<sched.h>` or `<thread>` that this file no longer needs should be checked. A test should show that the queue still delivers with spinning on and off, and that a process pinned to two cores gets `false`.